Font reading and saving treats every glyph table as if it used one of the five layouts in the View menu. When the main window shows a table in some other described layout, opening or saving a font as a "table" quietly uses the wrong layout. I want it refused with a clear message.

Right now FontWindow copies doc_->layout() into f.choice for the Open fields, and into options.choice when saving. Both expect a LayoutChoice. The document can also hold a described layout that is none of the five, and in that case a table gets read or written in a layout it does not have. Judging by the other call sites, doc_->layout() now gives the raw layout, and doc_->oldLayout() gives an optional LayoutChoice that is empty outside the five. So FontPlaceFields::choice becomes an optional that defaults to LayoutChoice{}, and placeFields passes oldLayout() through unchanged. ReadFontPlace then refuses a "table" format with no choice, and otherwise uses value_or.

In FontSaveAs_Click the refusal matters only when the chosen format is "table". gfx, u8g2 and u8x8 do not use the choice, so those still save in any layout. For a table with no old layout I tell the user and return false before encoding. Any other use of doc_->layout().layout, as in the GlyphOffset call in openFont, needs updating to the new type. A test should clear choice on a table field set and expect a refusal that mentions "five layouts".